Several helpers in the code that writes the summary worksheet have no comment. The cell-writing helpers, the overview lines, the mode column heading and the per-year table leave readers to work out their behaviour from the code. Short comments should give each one's purpose and contract, such as the sticky error status and who owns the returned heading, so later edits keep them.

The summary sheet code carries a `SummarySheet` with a row, the formats and an `lxw_error status`. `text` writes only while `status` is still zero and stores the first error, so the first failure stops every write after it. That contract is the main thing a reader needs, and the helpers that start at `text` share it. `mode_label` returns either a pointer into `survey.mode_names` or a literal, so callers must not free it. `overview` writes the log name and the lines that follow it. `year_table` heads the per-year QSO table, and I expect from the survey's by_year counting that undated QSOs come last, though I still need to check that part of the function before I write it down.

I'll add short comments above these functions in the same terse style the other source files use. I won't rename anything or move the status check into a wrapper, because the code is fine and only undocumented. No behaviour changes, so no test is needed. A build to confirm nothing else shifted is enough.